When a statement is handed on as a PDF, the journal entry and the file can disagree. Today the hand-on is numbered and kept in the journal without regard to the PDF. If the PDF then cannot be written, for example because the disk is full, the journal still holds an entry, and uses up a 编号, for a file that does not exist. The PDF should carry the entry's 编号, and an entry should be kept only when its file was actually made. If the file fails, nothing should be recorded and the 编号 should stay free for the next statement.

At present `Journal::Append` opens a `Transaction`, stamps the entry, inserts the row along with its hash, and commits. `RecordStatement`, `RecordHandOnAgain` and `RecordReprint` each build an entry and pass it through `Append`. The journal has no way to let a caller act after the 编号 is assigned but before the commit. The caller therefore has to choose an order. If the PDF is written first, it cannot contain the 编号. If the entry is committed first, a failed PDF leaves behind a committed entry that has used up its 编号. Neither order gives what is wanted.

So I want a hook that `Append` calls after `insert.Step()` and before `transaction.Commit()`. It takes the entry as numbered. If the hook throws, the exception leaves `Append` before the commit, and I expect the `Transaction` then undoes the insert so the 编号 is not used. That depends on the `Transaction` rolling back in its destructor, which I still need to confirm. It is better than writing the PDF and then recording a void or deleting a row afterwards: that approach would still consume a 编号 and add to the hash chain. The hook is a `std::function` defaulting to empty, so existing callers keep working unchanged. `RecordVoid` and `RecordBatchRun` produce no file, so they do not get the parameter. One case the hook cannot cover is a PDF that is made successfully followed by a commit that fails. In that case the caller has to remove the file, and the desk side needs to handle it.

The caller side needs changes too. The menu's recorder has to pass the deliver function through, and the desk has to wrap it so that a non-empty failure text becomes an exception. A test should cover a hook that throws on `RecordStatement`, checking that it sees serial "2026-000001", that `EntryCount` stays at 0, and that the next statement receives that same serial. A failing reprint should also leave the count unchanged, and `CheckChain` should still report the chain as intact.